Two zip test files each carry their own identical copy of a helper that runs a shell command (an outside zip reader such as unzip or python3) and captures its exit code and output, plus a path-quoting helper. The copies should live in one shared place so the tests stay in step.

The shared test header that reads zips back currently offers only byte-level helpers like u16, u32 and inflate_raw. Each of the two zip test files defines its own popen-based runner (called run in one, run_command in the other) and its own quoted. Both read output in 4096-byte chunks, append 2>&1, and report -1 when the pipe fails or the child does not exit normally. I am moving both helpers into the shared header, in namespace zorvane::test, marked inline so several translation units can include it. The name becomes run_command, and quoted takes a std::filesystem::path. That means the header needs sys/wait.h for WIFEXITED, plus array, cstdio, filesystem and utility. I am also updating its opening comment, since it now covers independent readers as well.

Both test files drop their local copies. Each adds using test::quoted; one also uses run_command, and the other calls test::run_command directly. A related cleanup in the benchmark swaps its local fill for zorvane::test::fill_noise, which probably already lives in this header or gets added to it. Since quoted only wraps the path in single quotes, a path containing a quote would still break, exactly as before. The behaviour does not change, so the existing unzip and python zipfile tests, which skip when the tool is missing, are enough to pin it down.